A document can only be loaded by handing it a file path, and the read and the parse happen as one step. Callers that already hold the file's lines in memory, or want the read done elsewhere, cannot use them. Loading from in-memory text should give the same document as loading from the file.

Today `t_document::charger` hands the path to `charger_secteur`, which reads and parses in one go. Only when `r.reussi` holds does it clear `suffixe_import_` and call `montrer_chargement`. I want to split this. The path version reads the file with `lire_fichier(chemin, coeurs_disponibles())`. If the read reports an error, it returns a failed result carrying that message and never touches `secteur_`. Otherwise it forwards the lines to a second `charger` that takes them by value. That overload parses through `charger_lignes` and then updates the document.

I prefer overloading `charger` to adding a flag to the path version, because the lines can then be moved in without copying. In the lines overload I clear the suffix and show the result without checking `reussi`. That is only correct if `charger_lignes` cannot fail once it has lines, and this still needs a look. `lire_fichier`, `charger_lignes` and the lines type have to exist, probably in the file-loading code. A test should check three things: an unreadable path yields `reussi == false` with the error text, loading from lines matches loading the same file, and `nom_propose_` and `suffixe_import_` end up cleared.